The mesh writer can only write to a named file. If a write fails partway, it leaves a truncated file behind. Normals are written as the primitive gives them, never unit length. Users want "-" for standard output and an opt-in to scale normals to unit length.

Today writeMesh opens the path with fopen inside a unique_ptr that closes it with fclose. It returns on a write error before fclose, so a half-written file stays on disk. It has no notion of standard output. To allow "-", I can't hand stdout to that unique_ptr, because its deleter would fclose stdout. So I'll use a plain FILE* and track whether it is stdout. For stdout I only fflush and report the first error. For a real file I fclose, keep the first error, and remove the path on any failure. The header comment should state that a failed write leaves no file.

normalizeNormals walks the normals in threes, compares the length in double, and leaves zero or non-finite lengths untouched. The mesh command needs to call it behind an option, and -o - needs an explicit format. Tests should cover zero normals, stdout output, and a failed write leaving no file.